The content database and the security bookmarks database each keep a private copy of the same small helper. It appends the calling function's name, in brackets, to every log message. Because the copies are separate, they can drift apart, and any other part of the store that wants the same tag has to write a third copy. I want one shared way to produce this tag that both databases use. The log output should stay exactly as it reads today, so that anyone reading or filtering the logs sees no difference.

Right now the database source file has a function named tag in its anonymous namespace. It takes a C string and returns a space, an opening bracket and a space, then the function name as a QLatin1StringView, then a space and a closing bracket. Every TLOG_ERROR, TLOG_WARNING, TLOG_INFO, TLOG_DEBUG and TLOG_VERBOSE call in the file uses it, except the ones that log error.message() on its own. That covers set, start, load, save, reset, calculateSize, checksumStore, files and purgeChildren. The bookmark database source has a copy of the same function, used in its start, load and save paths. The copies match today, but nothing forces them to stay that way.

The cause is plain duplication. Each file needed the tag formatting and wrote its own file-local copy. Since both copies sit in anonymous namespaces, neither is visible outside its file. Any further file that wants the tag would have to write the function a third time.

I will move the helper into a small shared logging header, next to the existing Logger header, and name it logTag. I considered folding the tag into the TLOG macros themselves, using something like the current function name. I am not doing that. The strings passed in are hand-written, Swift-style signatures such as "Database.checksumStore(location:checksum:)" and "Database.set(_:_:)", not C++ function names. Changing them would change what the logs say. I also don't want every macro call site to take a new argument. The name logTag, rather than tag, is less likely to clash with locals or other helpers once it lives in a shared header. Both files will include that header and delete their local definitions. I still need to check whether other files in the project have their own copy of tag that should be switched over too.

The output must be byte-for-byte the same, so the shared version has to keep the exact spacing and brackets: a leading space, bracket, space, the name, space, bracket. Some messages already end with a trailing space, such as "Loading/parsing content database failed ". Those will keep a double space, just as they do now. The shared function has to accept const char* and build the result the same way, through QLatin1StringView, so that nothing is copied or converted differently. Whether it is inline in the header or defined in a source file needs checking against how the logging library is built. Inline is probably simplest.

The rest is mechanical. Each call site changes from tag to logTag, and the includes are added. Renaming a call can push a line past the formatter's width. The save message in the database is one such case, so it will need rewrapping, and clang-format should be run over both files. The CorruptFile::setAside call in the bookmark load path passes its own plain string without the tag, so it stays as it is.

For tests, a direct unit test of logTag should pin the exact output for a known input: "Database.load()" becomes " [ Database.load() ]". It should also cover an empty name, which gives " [  ]". If the log output can be captured, one end-to-end check on a database load failure, with the full message compared to the current text, would confirm that users see no change.